The client still carries support for a domain component: a pluggable component, domain queues, and a CLEAR_REMOTE notification sent when the domain changes. This system never has a domain manager, so that code is dead weight. The client should take its domain identity from the environment's registry, always work ad hoc, and drop the domain-change machinery it no longer needs.

Today conmon_client_local_send_untracked assigns a sequence number, sends the message with ccl_send, and, if that works and the caller asks, pushes back the keepalive send time. Its only caller I know of is conmon_client_adhoc_on_domain_changing, which builds a head-only CLEAR_REMOTE request and sends it untracked when the domain component changes. With the component gone and the domain identity coming from the registry, which always reports none, the domain never changes and that hook goes away. The untracked send is then unused, so I am deleting it and its header declaration rather than keeping an unused path. I still need to grep for other callers before removing it.

Other pieces go with it. The control-message filter in ccd_deliver_channel_message no longer waits for a component. It applies the managed-only and ad-hoc-only conditions directly. The client struct swaps component and domain_queue for a registry pointer. The documentation should note that other managed-domain devices give NOTCONN. A test should check that a managed-only control message is dropped while the client is ad hoc.